The points-history tests settle by sleeping a fixed time or waiting until requests stop. That says nothing about history replies still in flight, so late replies leak into the next test or land after an assertion, and runs turn flaky. Tests need a reliable way to wait until no history reply is outstanding.

This shared test header holds helpers such as ScopedTransferLimits and programSettings. Today, tests that want replies to finish either sleep (cleanup waits 100 ms, some tests use a 100 ms waitQuiet) or wait until the server sees no new requests. Neither says whether a history reply is still on its way. A superseded page's reply gets no signal at all, so there is nothing to wait on through the recorder. On the client side, each history page apparently gets its own QNetworkAccessManager as a direct child of the UserModule, and it is released once its reply has been handled, superseded ones included. I will count those direct children, using FindDirectChildrenOnly so that managers nested deeper are not counted. That count gives the number of replies still awaited, and tests can QTRY_COMPARE it to zero or to a given count.

This relies on the module having no other direct child manager. That needs a look, because a long-lived manager would leave the count stuck above zero. The count needs QNetworkAccessManager included in the header. Callers change too. Cleanup awaits zero. The ordering test expects one awaited reply after the earlier answer arrives and zero after success. The page test's waitQuiet gains a time limit and reports failure instead of silently moving on.